Tests that need a temporary folder each build one by hand under the system temp directory, usually with a random suffix, and clean it up with an explicit remove call at the end of the test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and stale wisp-* folders pile up in the temp directory. The leftover and relaunch tests in this file should get a private scratch folder that is removed however the test ends, matching how the other test files handle it.

Right now CleanUpKeepsThePlayersFolders and HandOverWritesArgumentsWithNuls each join temp_directory_path() with a prefix plus RandomBase32(10), falling back to "x". They call fs::remove_all(dir) as their last statement. HandOverWritesArgumentsWithNuls has two ASSERT_TRUE checks before that call, and a failing ASSERT returns from the test body. So a failure leaves the folder behind. The fallback "x" also means two runs could share a name if random generation fails.

The fix is to stop repeating this pattern in every test and use one RAII scratch-folder helper, the same one the app-files, paths, download, dev-mode and file-server tests are moving to. Its destructor removes the folder, so cleanup runs on every exit path, and the naming lives in one place. I construct it with the test's prefix and, in the leftovers test, take a const reference to scratch.path(). That reference stays valid because the scratch object outlives every use in the test. In the relaunch test the helper creates the folder itself, so my own create_directories call goes away. I join "handover" directly onto the scratch object, which assumes the helper supports operator/. In the leftovers test I keep the create_directories calls for the nested subfolders, since they build the test's layout. The base/random.h include goes, and the scratch helper header replaces it.

No behaviour under test changes. Both tests should pass exactly as before and leave nothing behind in the temp directory. The helper's own behaviour, a unique folder that is created and then removed, probably belongs in its own test, not here.